Copy preparation reads a source file's raw bytes itself and then splits and decodes them separately, instead of going through the text-file reader. A caller that has already looked at a file (found, missing, foreign link) should read that same place as lines through the shared reader. The decoding rules then live in one place and cannot drift apart.

Today `TextFile::readLines(path, missing)` builds a `FilePlace` from the path, handles the missing-file case, then reads up to `MaxFileSize` and decodes. Copy `prepare` has already built its own `FilePlace source` to check `isMissing()` and `foreignLink()`. To get lines it repeats the reader's work by hand: `source.read(TextFile::MaxFileSize)`, then `splitLines(decode(...))`. Calling the path overload instead would build a second `FilePlace` and could see a different file state than the one just checked. So I am adding a `readLines` overload that takes an existing `FilePlace`. In the header a forward declaration of `FilePlace` is enough.

The path overload keeps its missing-file handling and then hands off to the new overload, so its behaviour stays as it is. `prepare` swaps its byte read for the overload and moves the returned lines into `copy.lines`. When the overload fails, `SourceUnreadable` and the foreign-link message still apply. A test should pin down that a readable source yields the same lines as before, and that an unreadable or refused source still reports `SourceUnreadable` along with the link message.